The card-index window's run always loads and configures the same four system modules (categories, service periods, addresses, reference books), and which folders each one gets is decided inside the run code by checking which module it is. The build for 2008 to 2015 shares this window but needs its own set of system modules, five of them, with its own settings, and today it cannot get them without copying the run code. Each build should be able to say which modules a run loads, in what order, with what log line and settings. The current build must behave exactly as before.

Right now TRunModules::Load builds a local table of four pairs, each a TCorixDll pointer from item_ and its log line. It loads them in order, and at the first missing one it releases those already loaded and returns false. Activate then walks the loaded ones. For each it hands over the log and icon and the system folder. After that it compares the module's address against item_.Gumo08a and item_.Zami08a to decide the rest. The service-period module gets the Corix folder and a period of the year's first of January. The category module gets nothing more. All others get the ARus and Corix folders. Then it calls Alarm. Both the list and the per-module rules are fixed in this file, and they belong to one build.

The older build needs a different list of modules and different settings. A second table with more pointer comparisons in Activate would only pile up special cases. So I am moving the decision to the instance. THeadVarItem gets a virtual that returns the run's modules in order. Each entry carries the module pointer, its log line, and a callable holding whatever that module is handed after the log and icon and before Alarm. The older build can then override it. The loaded list simply becomes a vector of these entries, and the private Loaded struct goes away. Activate shrinks to BindingLogConfigure, then Configure if it is set, then Alarm. The pointer type widens to fw::TOmDllFrm, so modules that are not TCorixDll can take part. I still need to check that LoadShow, Alarm, Retreat, BindingLogConfigure and BindingRelease all work on that base.

The default list reproduces today's behaviour. The category module sets only the system folder. The service-period module sets the system and Corix folders and the period. The address and reference-book modules share one helper that sets the system, ARus and Corix folders. That is the same order the old Activate used, so the sequence of calls each module sees should not change. The lambdas capture the item by `this`, which is fine because the runner already holds the item by reference for the whole run.

One subtle shift: the period string is now built from Year when the list is built, in Load, not in Activate. Load and Activate run back to back for one window run, so this should not matter, but I am noting it. The log order within Load also changes slightly in code. The line is written before the entry is moved into loaded_, because the move leaves it in a valid but unspecified state. The visible order is the same: load, then log. The null-pointer check stays, as does releasing in reverse order both on failure and in the destructor.

The header needs <functional> and a forward declaration of TFormGard. The latter is for the two further hooks the window will use, for adapting the form and updating its controls. Those hooks are empty by default, so this build's window is unaffected.

The tests should fix the exact journal of calls per module across a run. Each module should be loaded in list order, then given the log and icon, its own folders and, for the service-period module, the period, then Alarm, and at the end retreated and released in reverse. A missing module should leave the earlier ones released. The older build's test should show its five modules driven through the same runner.